Keyboard users can reach hand cards with plain digit keys, but they have no direct key for the cards lying on the table in Scopa or Rubamazzo. Ctrl plus a digit should jump straight to the table places, counted from the left. Screen-reader users need this most, since stepping through every control to find a table card is slow.

In the Scopa form, each table place from CartaTerra is registered with AggiungiPosto using number 0. That gives it a spoken description ("In tavola, posto k") but no key, so focus can only reach it by cycling. Rubamazzo registers its ImagePos table places the same way. Plain digits 1..9 already belong to the hand cards, so the table places need their own numbering. I'll add a base constant in TFormTavolo, PrimoNumeroTavolo, as the number of the first table place. TFormTavolo::keyPressEvent maps Ctrl+1..9 to Focus->VaiANumero(base + digit − 1), ignoring the keypad modifier. It skips this while the Pubblicita ad is in view, and it has to run before the existing check that forwards Ctrl/Alt/Meta to TFinestra.

In Scopa the index k starts at 1, so the place number is PrimoNumeroTavolo + k − 1. Because the base sits above 9, it does not clash with plain digits. A test should check three things. Ctrl+2 focuses the second table card, and that card keeps its spoken name and description. A plain digit still selects a hand card. Ctrl on an empty place leaves focus where it was; I believe VaiANumero skips empty places, but that still needs a look.